Data files are opened with plain fopen, so a path that names a directory, a FIFO or some other non-regular file is accepted as if it were an ordinary data file. The nearby-galaxy name list should get the same checks on what it opens as the other data readers.

GalaxyCatalog::readNearbyNames opens its path with std::fopen in binary mode. Any failure goes down one path: if there are galaxies, noteDataFile records that the nearby galaxies have no names. std::fopen does not check that the path is a regular file, so a directory or a device can open and then fail or hang partway through the read. The other readers in the project, including the keyword, comet, minor-body and definition readers and the terrain loader, are moving to one shared helper, fopenRegularFile, declared in foundation/RegularFile.h. This reader should use that helper too, so the rule for what counts as an openable data file lives in one place.

The call changes in one spot and the header is included. The null-file branch stays as it is, so a non-regular path now takes the same path as a missing file and gets the same lack note. The rest of the reading code stays the same. A test should confirm two things: passing a directory as the path returns false and notes the lack when galaxies are loaded, and a valid name file still reads as before.